When a callable invoked from the add-in finishes, its arguments, its return value and any exception traceback stay alive until after the output capture has closed. Output printed by a `__del__` then lands outside the call's captured logs. Releasing workbook object proxies among the arguments, which sends a message that may wait on the add-in, can also hold up the answer. What is wanted: everything the call creates is dropped while its output is still captured, and the arguments are released only after the answer has gone out, with their output still attributed to the call.

Today `worker_for` declares `value`, `converted` and `failure` outside the `output::Capture` block. The callable's return value therefore survives the capture. It is passed to `safe_repr` after the capture ends and is even placed into the success dict as `base_result`. On failure, the object from `run_failure` is also kept past the capture and turned into a string with `traceback_string` only at the end. Its traceback holds the frames, and through them the deserialized `args`. As a result, whatever `__del__` prints when these objects finally die falls outside this call's capture. Releasing the arguments may also send a DEL for each workbook object proxy and wait on the add-in before the answer is sent.

My plan is to keep `value` local to the inner try, so it dies inside the capture. I will compute `shown` there too, and drop `base_result` from the dict. Whether anything downstream reads `base_result` still needs a look. On failure I convert to a traceback string inside the capture, so only a string escapes. The arguments are the one thing I cannot simply let die in place, because their release can block on the add-in. So I add them to a `held` list carried on `Call`. After `run_call` has sent the answer, a new `worker::release_arguments` clears that list on a worker under a fresh `CallOutput` for the same request, so the output still belongs to this call. The custom-function and event paths share the same shape and should get the same treatment. `release_arguments` must never raise: a failure is only logged.

There are a few edge cases. If deserialization fails, nothing is appended and the release is skipped, because the list is empty. `PyList_Append` can fail, and that becomes a normal run failure. In the callable path the inner catch prints the traceback and rethrows. The outer catch then builds `error` from its own `run_failure`, which keeps the existing printing behaviour.

Tests should pin down several things. An argument or return value whose `__del__` prints must show up in this call's logs or stream, not in another call's. A failing call must still report the traceback text. The success result must no longer carry `base_result`. And the answer must be sent before the argument proxies are released.